The end-to-end test that drives the real txtool under a virtual X server stops after checking the data-set list and the saved port setting. It never touches the main window's menu bar, so nothing shows that the unit's information dialog can be reached and closed with real input. I want the test to open that dialog from the "Tastomatik" menu, confirm it shows the unit's details, and close it with a real click on its cancel button, keeping a screenshot for inspection.

Today the test chooses COM2 on the start form, waits for the simulated unit, checks the main window's list, and reads txtool.cfg to confirm "ComMummer=2" was saved. Then it closes the main window as the window manager would and expects exit code 0. The menu bar is never exercised. Menu handling, keyboard mnemonics inside an open menu, and the info dialog's own painting all go through the X backend, and none of it is covered. I want that path pinned down while the unit is connected and the main window is still open, which is just before the close.

I reuse the existing helpers. ClickClient clicks the "&Tastomatik" menu, with the y position taken as half of GetSystemMetrics(SM_CYMENU) so the click stays in the bar, and x at 110. Xdotool then sends "i" for the item's mnemonic, because clicking a dropdown item at fixed coordinates would be more fragile. WaitFor with WindowNamed finds "Tastomatik-Info" at the 300 by 400 size. There is a short pause after opening the menu and another before the screenshot, so painting can finish. The expected y of the click is probably right, but it still needs a look against the real menu layout.

The screenshot goes to the temp dir next to the others. To check that content really drew, I count dark pixels in the band where the size field should be (offset by dlg and caption) and require more than 20. Closing is a real click at client (300, 220), which should land on "&Abbrechen". The test then waits for the window to vanish, so the final close still exits with 0. The header comment should mention the new step.